The script host class still names its Lua state, auto-register switch, function bindings and pending-exception members in the older "F"-prefixed style. Newer members elsewhere, such as destroyed_ and skinBuilt_ in the desk form, use a trailing underscore. The mix makes it harder to tell at a glance which convention a member follows, and it adds friction for anyone reading the Lua binding and error-propagation code. I want these members renamed to the underscore style. Script behaviour, the public State() accessor and how errors surface from scripts should stay exactly as they are.

The constructor pins LC_NUMERIC to "C", creates the state with luaL_newstate, opens the libraries, and registers the bound methods when the auto-register flag is set. The destructor undoes that and then closes the state. RegisterFunctions keeps each TBinding alive in a vector of unique_ptrs. It pushes the binding as light userdata into a C closure around the static Dispatch. Dispatch catches a std::exception from the bound method, stores it on the owning instance as the pending exception, and calls RaisePending. RaisePending installs EndScriptHook on the running thread, and also on the main state if the error comes from inside a coroutine. DoFile saves any outer pending exception, runs the file, then swaps the outer one back in. It clears the hook if a failure was recorded.

Nothing here is broken. The need is consistency. The class stores its Lua state, auto-register flag, bindings and pending exception in FState, FAutoRegister, FBindings and FPending. Other classes in the project already use trailing-underscore names. The desk form in particular holds destroyed_ and skinBuilt_ next to FSkin. I am renaming these four to state_, autoRegister_, bindings_ and pending_, and FSkin to skin_ in the desk form, so those spots read uniformly.

I could do a broader sweep. FScriptPath and FNameRefs live in the same class and keep their prefix for now. ScriptPath() returns FScriptPath and DoFile assigns it. I am keeping this step to the members tied to the state's lifetime, binding and error flow, and leaving those two for a separate pass. That way this change stays a mechanical rename that is easy to review. I also leave the public accessor State() alone, because outside callers use that name. Only its body changes, to return state_.

Dispatch is static and reaches the instance through b->self. Its write must become b->self->pending_. RaisePending compares L against state_ to decide whether to hook the main state too. A missed occurrence would be a compile error rather than a silent change, since the old names stop existing. The edits in this file have to land together with the header's member declarations, including the comment on pending_. Anything else in the project that touches these members, such as other TTaxLua member functions or friends, probably needs a look, because they would fail to build until updated. The skin_ rename likewise touches both the desk form's declaration and FormCreate, where it is constructed and given its skin file.

One small change in another file travels along: SizeText builds its result with appends instead of a chained concatenation with a conditional temporary. The output stays the same. It is the integer part, then a dot and tenths only when tenths is non-zero, then a space and the unit.

Since the behaviour should not move, a test should pin down the existing contract rather than anything new. Scripts should load and run through DoFile with numbers parsed in the C locale. Each registered global should be callable and dispatch to its method. A C++ exception thrown from a bound method should end the script and reach DoFile as the recorded failure, and that should hold from a coroutine as well as from the main thread. A nested DoFile should restore the outer pending exception. With auto-registration on, destruction should clear the registered globals before closing the state. For SizeText, a value with zero tenths and one with non-zero tenths should both come out as before.